The destination and source option models read the session's connections from a global, process-wide accessor. The default schema is also fixed when the object is constructed. An options tree built before its session exists, or one built while another session is current, therefore starts at the wrong schema and talks to the wrong target or source. A target opened script-only also gets a current schema looked up from a connection that is not logged on. Each options tree should use the connections of the session it belongs to, including every nested sub-option, and should take its starting schema from that session.

Right now TDestSchemaOptions and TSourceSchemaOptions set DestSchema and SourceSchema in their constructors with SideCurrentSchema(SessionSides().Target) and SideCurrentSchema(SessionSides().Source). Everywhere else in the table and reader code, SessionSides() is called on each use. That ties every model to whichever session is global at that moment. A constructor also cannot learn about sides that are assigned later. The models are composites: TTableDestOptions holds Schema and Table, TSchemaContainOptions holds Schema and Batch, and the set options own itemOptions_ plus a container_ or choice_. So any binding has to reach the whole tree.

I'm replacing the schema constructors with a BindSides override. It calls TDataConvertModel::BindSides and then works out the schema from the sides it was given. In the implementation files, every SessionSides() call becomes the per-model Sides(). The destination also passes sides.TargetScriptOnly to SideCurrentSchema, so a target that is not logged on is not asked for a schema. On the source side, the flag is set only when the source is the same object as the target and that target is script-only. Each composite overrides BindSides to call its base and then forward to each child. That way, binding the top-level set options binds the whole tree. I could instead give each child a pointer back to its parent, but explicit forwarding keeps ownership one-way and matches how the members are already held.

One consequence: a model that is never bound has an empty schema and null sides, so the existing null checks on Target and Source still have to hold. Rebinding overwrites any schema the user picked, so BindSides should probably run before LoadFromFile. Tests should build a set options tree, bind it to a known session, and check that the nested table options see that session's Target and schema. They should also check that a script-only target yields the script-only schema, and that two trees bound to different sessions stay separate.